On X11 without a compositor, the intro tour's card window is cut to the card's shape and drawn opaque. Under some window managers, openbox for one, the windows beneath it stop redrawing anywhere inside the card window's full rectangle, not only under the card itself. The parts of the screen around the card then stay stale or blank. The notch panel is getting the same fix. The card should leave everything outside its outline drawing normally, just as a shaped window should. With a compositor, or on platforms where this does not apply, nothing should change.

Today `IntroCardWindow` receives only the panel and a `translucent` flag. When `translucent` is false, it skips `WA_TranslucentBackground`, draws the card opaque and masks itself to the card's shape. The mask is the only thing it does to the native window. Nothing touches the X11 window attributes that Qt picks when it creates the window.

The cause sits below the mask. Qt gives each X11 window a colour map of its own. Some window managers treat a window with a private colour map specially, and windows underneath then can't draw anywhere under its uncut rectangle. A cut window uses the root visual, so the screen's default colour map serves it just as well. The fix is to switch the window to that map before the server first maps it. That is X11-specific, so it belongs behind `PanelShaper`, which already hides `setInputRegion` and the translucency query per platform. `PanelShaper` gets a `prepareCutWindow` hook. The XCB implementation sets the default colour map and skips any window that has an alpha buffer. The unavailable shaper does nothing. The notch panel gets the same call.

For the card, I'll thread a `PanelShaper*` through `IntroCardPanel::Services` and `IntroCardPanelFactory`, defaulting to null in both places so existing constructions still compile. The factory stores it and hands it into the services. The panel passes it to `IntroCardWindow`. Whatever builds the factory for the real app still has to pass the live shaper, and I need to check that call site, or the card stays unprepared in practice.

For timing, I'll follow `NotchPanel` and act in `showEvent`, after calling the base class. By then the native window exists, so `windowHandle()` and `handle()` are non-null, and it is probably still early enough that the server hasn't drawn it yet. I could instead force creation with `winId()` in the constructor, or do it where the mask is applied on resize. But the constructor would create native resources early, and the resize path runs far more often than needed. The call is guarded on `!m_translucent`, a non-null shaper, a window handle and its platform handle. So a see-through card, a card with no shaper, and a window not yet backed natively are all left alone. `NotchPanel` also remembers the `winId` so it prepares each native window only once. The card is shown fresh per step, so I'm not adding that bookkeeping here. Re-setting the same colour map on a later show is probably harmless, but it's worth a look if the card ever gets hidden and re-shown.

Edge cases: `Services::shaper` may be null, for example in other tests. A translucent card must never be prepared, because it relies on an ARGB visual with its own map, and the XCB side skips alpha formats anyway. Wayland and offscreen go through the no-op shaper.

The test fixture gets a `RecordingPanelShaper` passed through `Services`. In the no-compositor test, I'll check that the recorded list holds exactly the card's `windowHandle()`. Then, after building a translucent card in the same test, the list must still have one entry, which pins down that see-through cards are not readied. The notch controller gets a parallel test that hides and re-shows the panel to confirm it is prepared only once.